The DirectDraw and SDL displays each copy a frame into the locked surface with their own row-by-row loop. The conversion benchmark has a third copy of that loop. These copies can drift apart. Converting a whole frame should live in one place, next to the row converters, so every caller shares the same loop and the benchmark measures what the displays actually run.

Today each PresentPixels locks its surface or texture and walks the frame itself. It casts the width to an unsigned count, then calls the row converter with pixels + y * width and destination + y * pitch. The benchmark does the same with a fixed 240-pixel size and a pitch of kSize * bytesPerPixel. I want one function beside SelectRowConverter that takes the converter, source pixels, width, height, destination and pitch, and loops over the rows. The signed types stay: std::int32_t matches the display state's width, height and the lPitch / SDL pitch. The converter still receives an unsigned count.

Keeping the per-row converters as they are, rather than making each one take a height, leaves SelectRowConverter and its callers unchanged. The benchmark's kSize and bytesPerPixel switch to std::int32_t so they pass without conversions. A test should pin down that a pitch wider than width times bytes per pixel leaves the padding bytes untouched. It should also cover that height 0 writes nothing.